When a transfer row's status or progress changes, the notice built for it is a bare heap object with its fields filled in one by one. Who frees it is unclear and easy to get wrong. Each notice should carry clear ownership and deliver the same values as before.

Right now `sendRowNotice` does `new FileTaskUpdate`, sets `kind`, `deviceId`, `fileId`, `status`, `fileBytes` from `bytes` and `transferredBytes` from `offset`, then passes the raw pointer to `sendTaskResult` with `TASK_UPDATE_FILE_TASK`. The receiver has to know to delete it, so it probably leaks or risks a double free. Elsewhere the results side already reads typed payloads through `TaskPayload::as<T>()`. So I want to hand `sendTaskResult` a value-built payload that owns the update and fills all six fields in one constructor call. I'd rather do that than add a smart pointer at this one call site.

The thing to watch is argument order. `bytes` has to land in `fileBytes` and `offset` in `transferredBytes`, and they are easy to swap because both are int64. I still need to check that every handler of `TASK_UPDATE_FILE_TASK` reads the update through the payload and no longer deletes it. A test should send a notice and check that the receiver sees the same kind, device id, file id, status, byte count and offset.